During a streamed chip read on unit 1, every received byte is treated as data until streaming ends. If a chunk carries the last data bytes together with the start of the next answer frame, that answer is lost. Data and frames should both be handled correctly however the serial chunks are split.

Right now SPxCommReceiveData has a special path for slot 0 while js.ReadStreaming is set. It resets SlotTimeout[0] to 100 and copies as much of the chunk as fits below kDataBufferSize into DataBuffer. It then adds the whole length to ReadCount, calls UpdateReadProgress and returns, so ReceiveSlotChunk never sees those bytes. Because the handler has no idea where the data ends, any frame bytes that follow in the same chunk are probably miscounted as data. Bounding the data by count only works in a place that also does the frame splitting, so I want a single path for each chunk: the handler always calls ReceiveSlotChunk, and that function routes unit 1's streamed bytes to the data buffer.

ReceiveSlotChunk then has to take over what the removed path did. That means refreshing the slot timeout, clamping the copy to kDataBufferSize, advancing ReadCount and updating progress. It also has to hand any bytes past the expected read length to the normal frame handling. This still needs a look there, along with the UpdateReadProgress call if that only lives in the UI class. Tests should cover a chunk that holds the end of the data plus the start of an answer frame, a read longer than the buffer, and a slot other than 0 during streaming.